When a user picks a connection kind (Modbus RTU over TCP or plain Modbus TCP) and types a bare address such as "10.0.0.5:4001", there is no way to turn that into the port name the libraries understand. Typed addresses should become a proper network or device-path name. Blanks around the address should be trimmed. A scheme or path already typed should be kept as it is. Input that cannot form a valid endpoint should be refused rather than quietly treated as a COM name.

Today ParseEndpoint takes a full port name. Anything without a recognised lower-case scheme or a path falls through to EndpointKind::SerialName. The existing tests pin this down: "TCP://h:502" comes back as a serial name. So a bare "10.0.0.5:4001" typed beside a chosen RtuOverTcp kind would be read as a COM name. Nothing joins the chosen kind to the typed text.

I want a helper that sits next to ParseEndpoint and HostPortText. It trims spaces and tabs, then checks the name with IsEndpointName. If the name already carries a scheme or is a path, it is left alone. That way "rtuovertcp://gw:950" keeps its scheme even when ModbusTcp is chosen, and "/dev/pts/4" stays a path under RtuOverTcp. Otherwise I prefix the scheme for the kind. The result then goes through ParseEndpoint, and anything that fails or still parses as SerialName comes back as nullopt. I could build the endpoint from host and port directly, but validating through ParseEndpoint keeps one parser in charge of port ranges and IPv6 brackets.

Edge cases the test should pin: a missing port ("10.0.0.5" under RtuOverTcp) and a port out of range ("h:70000") are refused. "ttyUSB0" and "COM3" under DevicePath are refused, because no scheme is added for that kind and they parse as serial names. All-blank input is refused. Surrounding blanks are trimmed, "[::1]:1502" passes through intact, and "plc" is accepted as "tcp://plc". That last case probably means the tcp scheme has a default port, which still needs a check. The test needs <utility> and <vector> for its table of refused inputs.